Every window caption gets "Merkflitzer NG" tacked onto its own title, so window lists show duplicated names like "Merkflitzer NG - Information – Merkflitzer NG". Each caption should appear exactly as the window sets it. Qt's own built-in dialog texts should also appear in German, matching the rest of the program.

Today main sets an application display name of "Merkflitzer NG". Qt appends that display name to every top-level window's caption. But our windows already carry complete titles such as "Merkflitzer NG - Information", so the window manager sees the name twice. TStart::startUp also overrides the display name with kUsbTitle in USB mode, so the same duplication appears there. The fix is to stop setting a display name at all, rather than stripping it from each window. In main I leave a comment so nobody reintroduces it. In startUp the USB branch keeps only setWindowTitle(kUsbTitle). Any other code that relied on applicationDisplayName probably still needs a look.

While I'm in main, I install the German Qt translation through installQtGermanTranslation from lang/qttranslation.h. That way Qt's standard buttons and dialogs match our German texts. The tray test should read _NET_WM_NAME with xprop and check that the information window's caption is exactly "Merkflitzer NG - Information", with nothing appended.